qzdemo only understands a file path. Given a folder, such as an installation directory or a new folder ending in a slash, it treats the folder as the database file. It then fails late with a vague "No se pudo reemplazar…" message, after it has already scrambled the demo passwords and written temporary files. I want the argument to be allowed to be a folder, existing or still to be made, and DEMO.db and QZ_ESTADISTICAS.db should then be built inside it. When the demo cannot be built at the requested place, qzdemo should say exactly why and leave the disk untouched.

Today `main` passes the argument straight to `CreateDemoDatabase`, or falls back to `DefaultDemoPath()`. `CreateDemoDatabase` builds the statements first. `DemoDataStatements(today, scramble)` runs the password scrambler, and that is when the installation's key is made. Then `createAt` calls `QDir().mkpath` on the parent, writes a temporary sibling, and in `moveIntoPlace` removes the target and renames. If the path names a directory, remove and rename both fail, and the only report is "No se pudo reemplazar la base de datos <path>", with no cause. Key and folder creation have already happened by then. A file sitting where a parent folder should be gives an equally bare "No se pudo crear la carpeta". `EnsureDemoDatabase` uses `QFileInfo::exists`, so a folder called DEMO.db counts as a database already present, and nothing is built.

I want two pieces in a small DemoDestination unit, shared by qzdemo and the tests. The first is `DemoPathFor(argument)`. An empty argument gives `DefaultDemoPath()`. An existing folder, or probably any argument ending in a separator, gets DEMO.db appended. Anything else is taken as the file itself. The second is `WhyCannotBuildAt(path)`, which returns an optional reason. `CreateDemoDatabase` calls it through `requireRoomAt` before anything else, and the check has to cover the statistics database's path as well. Its failure message is "No se puede crear la base de datos "<absolute path>": <reason>.". The obvious alternative is to let `createAt` discover the problem and clean up afterward. That is worse, because by then the scrambler has already run and temporary files exist. Refusing up front is the only way to promise that nothing is touched. For the same reason `CreateDemoDatabase` should call `createAt` directly for the statistics file rather than going through `CreateStatisticsDatabase`, which would repeat the check. `CreateStatisticsDatabase` on its own still gets the check.

While I am in there, I want the failures that remain to carry a real cause. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, and its value goes through `SystemErrorCause`. Replacing the database moves to `std::rename`, which overwrites the old file in one step, so a reader never sees no file at all. On failure it reports errno and removes the temporary file. Paths in messages get quoted. `EnsureDemoDatabase` should test `isFile()` rather than `exists()`, so a directory under the database's name no longer satisfies it. It is then refused with a reason rather than accepted silently.

Several edge cases have to be handled. A folder already occupying DEMO.db's name should be reported as "es una carpeta, no un archivo". So should a folder named QZ_ESTADISTICAS.db, even when DEMO.db is an ordinary file and would be replaced happily. A regular file sitting where one of the parent folders should be gets "no es una carpeta", naming that file, even when it is several levels up. A folder that does not exist yet must still be accepted and created. The trailing-slash form matters here, since there is nothing on disk to tell that the argument means a folder.

qzdemo's usage line and header comment should mention the folder form. `main` should route both the given and the missing argument through `DemoPathFor`.

The tests should fix the mapping: empty gives the default, and a non-existent file name passes through unchanged. Building into an existing folder and into a new folder with a trailing slash should leave exactly DEMO.db and QZ_ESTADISTICAS.db there. For each refusal case, the test should check the exact description text, check that the scrambler is never called, and compare a snapshot of every file, folder and file content under the temporary directory before and after the attempt.